The compensation report's first page cannot serve as a certificate for a unit. It never names the unit's serial number, the bench or the operator. It never states the fit's degrees and weighting or the acceptance limits of the sensor model, and it gives no PASS/FAIL verdict and no place to sign. Drift prints with every digit, as in "11.487310883357736 %", which is hard to read. I want page 1 to identify the unit, judge it against its model's limits with a large verdict, and carry a sign-off line. Drift should be readable wherever it is printed, and the PDF should be suitable for long-term archiving.

Today the header starts with the firmware string and goes on to model, date, source, set point and last upload. Then it skips two millimetres and hands the rest of page 1 to the graphs. Drift appears only in page 2's checks table. There it is formatted with Number, the shortest-exact decimal, so an auditor reads seventeen digits where three would do. The PDF title uses the firmware string, which identifies the sensor type but not the unit. Nothing on the page says whether the unit met anything.

For readability I'll add a ReadableNumber that gives three significant digits in plain decimals. It rounds at the scale 10^(exponent−2) and then takes the decimal count from the rounded value's exponent, so 9.996 becomes "10.0" and not "10.00". Zero and non-finite values get their own text, because log10 would fail on them. ReadableDrift appends " %". I'll use it in page 2's checks table too, so both pages agree. Coefficients keep Number, because those digits matter. Limits also stay in Number, since they are typed by a person and should print as given (0.5, 20).

Page 1 gets new header fields: unit serial first, then model, firmware, bench and operator. Each empty string falls back to a short "(not given)" or "(not known)" text through OrNot. Below the set point come the degrees and weighting of the fit, or "no fit" when there are no degrees. Then come the acceptance limits. These read "not judged" without a verdict, "none for model N" when the model has no limits, or else a joined list of whichever limits are set. After the header, a verdict block puts one table row per channel: set-point value, drift before, drift after, the drift-after limit (or "-") and a per-channel result. A channel is PASS when all its verdict lines pass, FAIL when one does not, and "-" when it has no lines or the verdict is NoLimits. After that comes the overall result at 26 points, or NOT JUDGED when there is no verdict. I'll reuse page.fitColumns and page.row so the column widths come from measured text, as on page 2.

The sign-off line sits at the page foot, at kPageHeight − kMargin − lineHeight. I draw it before the graphs. To keep the graphs clear of it, I take 8 mm off the space they share. An alternative is to draw the sign-off after the graphs at the current y. That would float with the header length, though, and a signature line belongs at a fixed place.

The PDF becomes PDF/A-1b, so fonts are embedded and the metadata is in XMP. The title names the unit serial and journal record when they are known and otherwise stays generic. ReportPdf gains an optional pageTwoText vector that page 2 records its drawn text rectangles into. That lets a test check that no text overlaps and that all of it stays on the page. For that, Page needs a recordInto and heading/field must report their real used rectangles. heading now wraps and advances by its measured height, which matters for a long firmware string.

Elsewhere, ReportInput needs unitSerial, bench, operatorName, recordId, degrees, weighting and verdict. The CLI needs --unit, --operator and --limits, with refusals for a bad serial and for unreadable or malformed limit files. Tests should pin these down. Page 2's drift must show as "11.5", "0.292", "0.000123" and similar. Page 1 must carry the serial, the operator, the limits text, per-channel rows such as "CH1 1493 11.0 % 0.421 % 0.3 % FAIL", a verdict on its own line and "Checked by", and must not contain "11.487". With six channels and long names, no page-2 text rectangles may overlap or leave the page.